The CAT server reads this client's slices from the radio's own slice slots, from its own threads, while the main thread changes those lists. The CAT server should read a consistent view of the session that the main thread never mutates under it, and the program should stop having to hand it the radio.

Today RadioCatStation keeps a radio pointer behind a mutex that the program sets with setRadio when a session opens and clears when it ends. radio() returns it only when it is connected as a GUI client. sliceWithLetter and activeSlice then call ourSlices on that radio. That walks lists the main thread changes while the server's threads read them. The mutex guards only the pointer, not the slices. Locking the slice lists too would spread locking into objects the main thread owns. The session's snapshot already gives a published, immutable view of radio and slices, so I hold the ClientSession and read snapshot() each time instead.

Radio and slices come from the same snapshot, gated by the kStateConnectedAsGui check. When the session is unbound or not GUI-connected, the result is no radio and an empty slice list. The constructor now takes the session. The setRadio calls and the test fixture need updating, and DaxDevices moves to the session too. Tests should pin letter lookup and the active VFO through a controller-opened session, with nothing reported before binding.